When Done in the group name editor fails to save, what it wrote stays in the context. A new group stays inserted, or a renamed group keeps the unsaved name, and a later save stores it anyway, even after Cancel. A failed Done should leave nothing behind. It should show the save-failure alert and keep the editor open with the typed name, so the user can retry or cancel cleanly.

Today Done in GroupDetailsController validates the name, makes the group if there is none, stores the name and saves through saveDirectChange. When that save fails, the alert shows and the editor stays open, but the inserted group or the new name is left in the context. The next save from anywhere then picks it up. Cancel only dismisses, so it cannot clean this up. The member editor, the common member list and the group management list are moving to makeDirectChange, which runs the change and takes it back when the store refuses it. I'll do the same here so all direct changes behave alike. I won't make Cancel undo the change, because a failed Done leaves nothing behind for Cancel to take back.

Done's insertion and naming go inside the change. If the save fails, a group that Done made is none again and a renamed group has its old name back. The text field keeps what was typed, and the delegate is not told doneViewControllerDidClose. A second Done then makes the group again. Inside an editing session nothing is saved and the change joins that session, as before. I'll update the header comments for the class and saveGroup to say this. Tests should check that after a refused save no new group is in the context, the controller's group is nullptr, a rename is reverted, the field still holds the name, and a retry that succeeds closes the editor.